A pipe that belongs to no series of the project gets its flow bore straight from the diameter as typed, with no roughness. For plastic pipes sold by outer diameter, that overstates the bore. The program ships pipe series in its own objects library, and these should supply the bore and roughness for such a pipe by its material. They need to be available as soon as the program knows its folder.

Today the bore calculation only knows the carrier case and the node's own project series. A pipe with no project series falls through to its typed diameter. The model side is gaining a store of shipped series that starts empty, plus a lookup that picks a series by the pipe's material. Something in the program's startup has to fill that store, and Program is the place that knows the resolved program folder. So right after program_folder is fixed, and before read_folders, I load every *.hlo file in the program's own "objects" folder. I read each one with read_object_series and keep only those whose adds.type is "pipe" (SameText, so case doesn't matter). Then I hand the list to set_shipped_pipe_series.

I read only the program's own library, not the user's folders. That keeps the fallback the same whatever a user has added. The order follows list_folder's order, presumably by path, and it matters because the lookup takes the first series whose name matches. If the folder doesn't exist, the store is set to an empty list and the typed diameter is used. A test should check that a PE pipe with no project series takes a shipped series' bore and roughness. It should also check that an empty or missing library leaves the bore at the typed diameter.